The A/B cursor line takes its style, type, width and colour from the profile only once, when the base view is constructed. A derived view that reads the profile afterwards, or any later change to those values, never reaches the cursor pens. The pens should always reflect the current profile values.

Right now the CWaveBaseView constructor copies csrLineStyle, csrLineType, csrLineWidth and abCsrLineColor from m_style into m_cursorLines[0], and CreatePens then builds m_cursorPens from m_cursorLines. If m_style changes after construction, line 0 keeps the old values, and CreatePens builds pens from stale data. This probably happens in the derived view, which reads the profile after the base is built. I want m_style to be the single source of truth for line 0. So I'll move the four-field copy into a small member and call it at the top of CreatePens as well as in the constructor. I could instead ask every caller to keep m_cursorLines[0] in sync, but that invites the same bug again. Line 1 stays as it is.

One consequence is that writes made straight to m_cursorLines[0] are now overwritten by CreatePens. I'll document that next to the member: changes go into m_style, followed by CreatePens. The existing test assigns m_cursorLines[0] directly, so it has to set the m_style fields instead. It should then check that after CreatePens, line 0's type and colour match the profile, and that the pen colour and width follow the style for each background.